The Python binding specs for the decoder classes each restate the same registrations by hand. These include update/flush/decode for the round-streaming decoders and the n_qubits/n_checks getters. Keeping these in step across classes is error-prone. The shared surface should be declared once per class without changing what Python sees.

Today SlidingWindowDecoder's ClassSpec spells out update and decode through decode_method with the "Invalid syndrome: " prefix, flush through plain_method, and the n_qubits and n_checks getters one by one. StreamingDecoder repeats exactly the same five lines. Most other decoders repeat at least the two size getters. Any drift, such as a different error prefix or a forgotten getter, would silently make the Python APIs inconsistent. I'm replacing these runs with reusable spec fragments applied through ClassSpec's with(): round_stream_methods<D> for update/flush/decode and size_getters<D> for the sizes. These are reusable fragments rather than a base spec because the decoders differ in constructors and extra getters. Composable fragments let the window_size, decay_factor and current_round getters stay declared locally.

The same refactor touches StreamingDecoder, MatchingDecoder, BatchDecoder, BlossomDecoder, HybridDecoder and SparseBlossomDecoder. The fragments have to keep each signature string and error prefix identical, so round_stream_methods must emit the "Invalid syndrome: " prefix and the same method names. A test should confirm that SlidingWindowDecoder still exposes update, flush, decode, n_qubits, n_checks and its own getters. It should also check that a malformed syndrome still raises with the "Invalid syndrome: " prefix.